The host can build a node's attribute panel, but it has no way to simulate a user clicking a button in it. That leaves plug-ins that react to button commands untestable. A button press should reach the node the way the real application delivers it. A press on something that is not a visible, enabled button should be refused without sending anything.

Today the header only declares BuildPanel. It collects the plug-in's description into PanelItems with values, hidden flags and enabled state from GetDEnabling. Nothing turns a button into a command. I'll declare PressButton(node, id) next to it and include c4d_baselist.h for the node and message types. The implementation reuses BuildPanel rather than walking the description again, so "shown", "hidden" and "enabled" mean exactly what the panel already computes. It matches on the first DescID level and DTYPE_BUTTON, then sends MSG_DESCRIPTION_COMMAND carrying a DescriptionCommand built from the item's id.

Edge cases: BuildPanel failing returns false. An id that exists but is not a button, an id absent from the panel, and a button that is hidden or disabled all return false with no message sent. The test plug-in needs a Message override that logs each command, and the test should assert that exactly one command line, for 1008, appears, while ids 1000 and 4242 are rejected.